Every test fixture that needs a temporary folder builds it by hand. Each one names it after the running test under the system temp directory, creates it in SetUp and removes it in TearDown. Stdout and stderr are captured through gtest's internal CaptureStdout/GetCapturedStdout calls. The frame loop test is one of these copies, and the music, particle, show, scene and sync tests have others, each slightly different. The goal is one shared way to get a per-test scratch folder and to capture output, so the fixtures stay short and consistent and stop relying on gtest internals.

The FrameLoopTest fixture builds its own scratch folder today. In SetUp it joins the temp directory with "vantor-frameloop-" and the current test's name, then calls create_directories. TearDown calls remove_all, and endTrack turns the folder into a string with (dir / "sync").string(). Unlike some other copies, this one never clears a stale folder before creating it. The sync helper header adds the pid to the name and the music fixture does not, so the copies disagree on small points. One test also wraps runFrameLoop in testing::internal::CaptureStdout. It checks that the clock is read before the SYNC TRACK line is printed.

I'll replace the `dir` member and TearDown with a testsupport::ScratchDir member. I'll use its file("sync") for the base path, which removes the filesystem include and the fs alias from this file. SetUp keeps only REQUIRE_DEMO_CONTEXT and the row reset. For the output I'll use testsupport::CapturedOutput. Building it starts the capture, and take() returns the text. A real object handles capture better than paired internal calls, because a failing ASSERT between the start and the read could otherwise leave the capture open.

Member order matters here. ScratchDir is declared before `sync`, so it is destroyed after it, and the Sync object is torn down before its folder is removed. The capture class has to be in place before this test uses it: it must default to stdout and offer an err stream, which the particle test relies on. The other fixtures need the same switch. Some take a `const fs::path& dir = scratch.path()` reference so their bodies stay unchanged. The tests should still pin down the same ordering, with "clock read" appearing before "SYNC TRACK FOUnD".